Our D2XX-compatible library built on libftdi1 does not offer FT_SetLatencyTimer. Programs written against FTDI's D2XX call it to lower an FT232R's latency timer, because the chip holds back a short tail of received bytes until that timer runs out, which is 16 ms out of reset. Each RDM transaction pays that delay once, so callers want to drop it to 2 ms. Please support FT_SetLatencyTimer for values from 2 to 255 ms, with D2XX's answers. If the chip refuses the request, the cable must stay usable at its old timer. If the cable is gone, report it as gone.

Today the code leaves the chip at its reset latency timer and builds two fixed values on that assumption. One is FetchTimeoutMs at 50, which is the usb_read_timeout set in Open just before the OpenCable is made. The other is RefetchInterval at 16 ms, which GetStatus uses to decide whether to ask the chip again while bytes are already queued. Both quietly assume a 16 ms timer. Once a caller can change the timer, hard-coded values would be wrong, so the timer has to become state on the cable.

I will keep the timer as latencyTimer_ (a std::chrono::milliseconds) and start it at the reset value of 16 in the constructor. The read timeout will be the timer plus a fixed margin. The current 50 is 16 plus 34, so I keep 34 as the margin, and at reset the timeout stays at 50. Setting usb_read_timeout in the constructor instead of in Open means the timeout and the timer get set together in one place. SetLatencyTimer then updates both after the chip accepts a new value. GetStatus compares against latencyTimer_ rather than a constant. With a 2 ms timer, a caller polling the count sees new bytes far sooner, and a caller reading byte by byte is still only slowed at most once per timer period.

For validation, values below 2 return FT_INVALID_PARAMETER, which D2XX refuses for an FT232R. UCHAR already caps the value at 255, so no upper check is needed. The call goes through the existing pattern: take mutex_, check Usable, then call ftdi_set_latency_timer.

The tricky part is failure. libftdi1 returns -2 when the control transfer fails, and that can mean the chip refused the request while still being present. Passing that through Checked would probably treat it like any other USB error and possibly mark the cable as lost, which I don't want for a refusal. So for -2 I ask PresentLocked first. If the device is gone, I return whatever that reports. Otherwise I return FT_IO_ERROR and change nothing: latencyTimer_ and usb_read_timeout keep their old values, and the cable stays usable. Every other result goes through Checked as usual. The stored timer changes only after success, so the host's idea of the timer never runs ahead of the chip's.

Other pieces need to change too. The class header needs the declaration and the new member. The entry-point file needs FT_SetLatencyTimer routed through OnCable, and its comment count goes from twenty to twenty-one. The exported ABI header needs the prototype. The consuming tool can then bind FT_SetLatencyTimer as an optional entry point and lower the timer to 2 ms when it opens a cable. If the call is missing or refused, it falls back to the reset timer, which is probably worth checking on the tool's side.

Tests should pin down four things. The cable reports 16 ms until the timer is set and 2 ms after FT_SetLatencyTimer(handle, 2) is applied. Values 0 and 1 are refused as invalid parameters and leave the cable usable. A one-off failure injected on the request returns FT_IO_ERROR, leaves the chip at 16, and still lets a full reply be read afterwards. Once the cable is unplugged, the call and later calls such as FT_SetBaudRate report FT_IO_ERROR.